Two import tests cover nearly the same ground and should become one. One imports a window of a scene and checks the cut-out and the georeference written beside it. The other was added at the end of the file, after the tile tests, for an old regression: the import wrote the cut-out and then failed on the georeference because the coordinate system's name in the header was not UTF-8. I want a single windowed-import test that covers both, so that path is checked once, with a hostile header, and the regression test sits with the other import tests.

Today `CliImport.EnviWindowToCutOutWithGeoreferenceBeside` writes a small scene and imports `--window 1,0,2,2` to `cut.dat`. It checks the JSON summary on standard output, one pixel of the cut-out (`At(64, 1, 1)` equal to 6000), and that the first geotransform entry in `cut.dat.geo.json` is 500002.0. Much further down, below the `CliTiles` tests, `ACoordinateSystemNamedInAnotherEncodingIsKept` writes the same scene and finds `WGS_1984_UTM_Zone_33N` in `scene.hdr`. It replaces its first 8 bytes with the Windows-1250 bytes `K\xF8ov\xE1k`, rewrites the header through a binary `std::ofstream`, and imports the whole scene. Its only check on the georeference is that the `crs` string holds `K\uFFFDov\uFFFDk_UTM_Zone_33N`.

The second test exists because the import once wrote the cut-out and then failed on the georeference. That is the exact pairing the first test checks: a cut-out plus a georeference file beside it. I will make the header mutation part of the windowed test and rename the test to say the system may be named in any encoding. That one test then shows the bad name does not break the summary, the pixel data or the shifted geotransform, and that the name comes through with replacement characters. I could just move the second test up beside the first, but then the same scene would be built twice and the regression would stay unchecked on the windowed path.

A few details need care. The summary string stays exactly as it is, so the encoding of the name must not leak into standard output. The literal `K\xF8ov\xE1k` only works because `o` and `k` are not hex digits, so each escape ends where it should. The expected `\uFFFD` in a narrow literal relies on a UTF-8 execution character set, which the old test already assumed. I keep the `ASSERT_NE` on the found position, with the header in the message, so a change in the written header fails clearly instead of hitting `replace` with `npos`.

For writing the header back I would rather use a small write-all helper to match `ReadAll`, opened in binary so the bytes survive untouched. I still need to check whether such a helper already exists in the test support code or has to be added. If the `std::ofstream` use goes away, the `<fstream>` include in this file may become unused, which also needs a look.

The merged test should pin down four things: the import succeeds with the same summary, the cut-out pixel is unchanged, the geotransform still starts at 500002.0, and the `crs` holds the replacement-character form of the name followed by `_UTM_Zone_33N`. The failure message prints the whole georeference JSON. Then the old trailing test is deleted.